The emulated handset's display output models only DECON0 and the panel. The kernel's DisplayPort path through DECON2 has no hardware behind it, so there is no external output. The model needs DECON2, its IDMA channel and its DPP at their fixed addresses, with its interrupt, so that DisplayPort frames reach the controller.

DisplayOutput derives from hw::Decon0 and owns only the S6e3fa7 panel. It maps no register windows beyond what Decon0 gives it, and it raises no interrupt beyond the node's own. The DisplayPort path uses DECON2, which sits at fixed physical addresses and has no board node of its own. So the handset model has to carry it. I'll add a hw::Decon2 member, constructed from the context and Decon0's knobs(). windows() will expose three 0x1000 windows, one each for DECON2, IDMA and DPP. lines() will publish Decon2's SPI through the new Model::Line hook. I'll also add a decon2() accessor so the DisplayPort wiring can attach on_frame and frame_ns to the edgelink controller.

The card tests now need to expect two connectors and two CRTCs when edgelink binds. When the node is removed, disabled, or has its PHY disabled, they should still expect one of each. They should also pin down that DP-1 appears in sysfs.